The user editor misrepresents accounts that belong to group-controlled groups. When a group gives a right or sends a text, the tab shows the group's value instead of the account's own, greys the control out and appends the group's name to its caption. The account's own stored value can then be neither seen nor changed. The editor also does not notice when the group file changes outside the group editor. Every control should show and edit the account's own stored value, with what the groups add at login noted beside it. The group information should stay current.

Today `ShowValues` fills the form from `model_.ShownValues()`, which swaps in what applies for every control a group decides. `ReadValues` copies the model's values, reads the form into that copy and hands it back through `TakeShownValues`, so the decided controls keep their hidden own values. `ShowGroupShare` then disables each widget whose `GroupMark::lockedBy` is set. It sets a tooltip and, for check boxes, rewrites the caption from a cached "ownCaption" property with "(from the group …)" appended. A memo or text a group lends gets a note saying the group's text is used instead. The result is that a ticked, greyed box tells the user nothing about what is stored. If a group is removed, the account silently falls back to values nobody could see.

The root cause is treating "a group gives this" as "the control shows the group's value". The model already says the account's own settings always count and groups only add to them. So I want the form to be a plain view of the stored account. `ShowValues` uses `model_.Values()` directly, and `ReadValues` reads straight into it. The shown and taken-back pair goes away, along with the model's `ShownValues` and `TakeShownValues`. What a group contributes becomes annotation only. I could keep locking and just show the own value underneath, but a locked control that shows a value it cannot change is no better. Removing a group then leaves exactly what the controls show.

In `ShowGroupShare`, check boxes stay enabled and their captions stay untouched, so the "ownCaption" bookkeeping goes too. When `mark.givenBy` is set, the tooltip explains that the box is the account's own setting and that the named group also gives the right at login. The box's note label says "also given by the group …" and is hidden otherwise. Every other control just shows `mark.note` when it is non-empty. The model now writes that note for a text a group sends, as well as for limits and virtual folders, so the page needs no special wording of its own. The field renames from `lockedBy` to `givenBy` to match.

For staying current, the page watches the file the model reports through `GroupFile()`. Watching starts in `PrepareUsers` and stops in `FreeUserObjects`. Both the watcher's change signal and the group-editor button go through one handler, `GroupsChanged`. When editing, it first reads the form into the model so typed input is not lost, then reloads the groups under `Attempt`. If reading the file fails, it returns early and leaves the marks alone. Otherwise it refreshes only `ShowGroupShare` rather than all of `ShowValues`, so nothing the user typed is overwritten. When not editing, it just reloads. On the model side, `NewUser` and `EditUser` re-read the groups when an account is taken up. A broken file there keeps the last list instead of blocking the edit.

Edge cases I need to handle are a model with no groups yet, where `GroupFile()` returns an empty string, and "_manual", which stands for no group and must not be reported as missing. Several groups may give the same right, and the first one wins. The note labels found through `NoteLabel` may not exist for every control, so every lookup is guarded. The comments in the header describing what each control shows need rewriting to match.

The test should pin down three things. Each control holds the stored own value, including rights a group also gives. The given-by map and the notes name the right group. The Login tab note still reads correctly. Adding a group that changes limits, such as a slow group with a speed cap, checks that a limit note appears while the own speed stays as stored.